In the error-feedback screens, deleting one of my feedback records behaves badly when the network is down or the server rejects the request. The confirm dialog sends the delete request without first checking connectivity. Afterwards the only failure text shown is a generic "request failed" message or a fixed "删除失败". Whatever explanation the server sent back is lost. Deleting should only be attempted when the device can reach the network. A failed delete should show the server's reason when there is one, matching how the other account screens now report failures. Separately, each button's owner should be held the same way the other account screens now hold it.

Right now the confirm handler in FeedbackRecordViewController::removeSuggestion locks the weak controller and then goes straight to building a Center, setting the delegate and calling removeSuggestion with the app name and sid. It never checks whether the network is reachable. So an offline delete only fails later, and the user gets the generic path. In didRemoveSuggestion, an empty json produces the localized "requestFaile" alert. Any other result whose Body is not 1 produces a hard-coded "删除失败", which throws away the server's message.

My plan is to gate the request on kit::reachableOrAlert() in the same early return that already handles a dead controller. Judging by its name and how the other account screens use it, it probably shows its own alert when offline and returns false, so I just return. In the completion, I drop the separate isNone branch and route every non-success through kit::failureText(json, "删除失败"), which probably pulls a server message and falls back to the given default. I need to confirm that failureText copes with a None value. If it doesn't, a transport failure would now index into an empty value and show the wrong text. The success path stays as it is: the alert "删除成功", then load().

I keep the reachability check inside the alert callback rather than in removeSuggestion before the dialog. The user may sit on the dialog long enough for connectivity to change, and checking at the moment of confirmation is what matters. Putting it after the lock also means nothing runs for a controller that's gone.

In viewDidLoad of ErrorFeedbackViewController, the buttons are currently owned through a std::weak_ptr<const void> taken from weak_from_this(), and a typed weakSelf<ErrorFeedbackViewController>() is created later for the tap gesture. The other account screens are moving to a single typed weak handle passed to button(). So I create weak once at the top, pass it to both the category buttons and the submit button, and reuse it for the feedback_lab_ tap. That leaves one owner handle instead of two. I should check that the button helper's owner parameter accepts the typed weak pointer.

For tests, I want to cover three cases. First, confirming a delete while offline sends no removeSuggestion call and leaves the list untouched. Second, a response whose Body is not 1 but carries a server message shows that message. Third, a non-success response with no message, including an empty one, still shows "删除失败". The "删除成功" plus reload path should keep passing.